The batched pixel loop for textured primitives is written three times by hand: SSE2, AVX2, and AVX2 listing with AVX-512 shading. The one-pixel loop exists only for SSE2. Everything is x86-only, and other platforms fall back to slower loops. I want these loops written once, compiled for each instruction set the platform offers, with the widest the processor supports chosen at run time. They must give the same bits as the general loop, and the font path must keep working.

Today the batch header caps the widest group listed at once, kLanes, at 8, which is AVX2's eight 32-bit lanes. It pulls SSE2 detection from gs/simd.h. It declares hasAvx512 so the loop table can pick AVX-512 shading, and it compiles the listing per function with AVX2 target attributes. Once the batched and one-pixel loops move over to Highway, the dispatcher picks the target. A listing built for AVX-512 can then add sixteen pixels in one group, so kLanes has to become 16. The arithmetic still works: kLanes <= kShadeLanes holds at 16, kCapacity % kShadeLanes is 0, and a batch at 63 pixels that takes a full group reaches kCapacity + kLanes - 1 = 79, which is below kSlots = 80.

hasAvx512 and the Lanes choice no longer have a caller, so they go, along with their definition. hasAvx2 and BLOCKBREAK_AVX2_CODE stay, because the font's groups of eight are still hand-written AVX2, and their comments should now say that. The fill in this header still stores four words at a time with SSE2. Since simd.h is being dropped, I'll detect __SSE2__ here and include emmintrin.h directly. I still need to check that nothing else relied on simd.h arriving through this header. Tests should pin down three things: the batch never writes past kSlots when a sixteen-pixel group lands near capacity; every compiled target gives the one-pixel loop's bits; and non-x86 builds compile and pick a batched loop.